Font settings (the language and the per-role families and scales) currently live in one process-wide slot. Drawing code silently picks them up through defaulted parameters. Tests have to set this global before they draw and reset it afterwards, and two things drawn with different settings can't coexist. I want the settings to travel with whatever is drawing: the decoration context, the GIF notice, the chat memo. Every font height, family and font should then come from settings that are passed in explicitly. That makes rendering predictable and stops one test or window from leaking its language into another.

Right now the fonts header declares a setter and a getter for a global FontSettings. RoleHeight, RoleFamily and RoleFont all default their last parameter to the current global. So a call like RoleFont(FontRole::Decor, height) quietly depends on whatever was stored last. In the decorations tests this shows up as the plate test calling SetFontSettings(fonts) inside its language loop and SetFontSettings({}) at the end. If an assertion fails partway through, the test can leave the global in a non-default state. Every later test then draws in the wrong language.

The root cause is the hidden default argument. I'm removing the setter, the getter and the defaults. That makes the settings parameter mandatory in RoleHeight (both the FontRole and the QString overloads), RoleFamily and RoleFont. Bold stops being defaulted on RoleFont too, because settings comes after it and is no longer defaulted. Once that's done, the compiler finds every caller that relied on the global. That's the main reason I'm making the parameter mandatory rather than only adding an overload.

The helpers in the decorations code gain a FontSettings parameter: PlateTextHeight, BubbleTextHeight, FitChatLine and ChatMemo::Add. Inside Plate and DrawFirstBoutMarker I pass ctx.fonts, so the DecorContext apparently carries the settings now; I still need to confirm that field exists on the context type. GifNotice gets settings through its constructor and keeps its own copy, and GameRecording forwards its settings to the notice. Whoever builds the window and the DecorContext probably has to fill these from the loaded configuration. That still needs a look, along with any other RoleFont or RoleHeight callers outside these files.

In the same area, the package accessor changes from an optional Package to a plain Package obtained via Package::Program(). BuiltinPicture and BuiltinGifFrame therefore read from it directly without a null check, and a missing picture still goes through NoteMissing. The GIF capture also prefers the native window's frameGeometry when a windowHandle exists, because the widget's copy of the frame is only renewed when the window moves. Neither of these touches font settings, but both sit in files I'm editing anyway.

For the tests, the plate test now builds a mutable DecorContext per size and assigns ctx.fonts = fonts for each language, with no global to restore afterwards. The bubble test passes ctx.fonts to both BubbleTextHeight and RoleHeight, so the comparison can't disagree because of separate settings. The chat-line test uses a local default FontSettings for FitChatLine and for the RoleFont it measures with. The memo test passes ctx.fonts to Add.

What the tests should pin down is unchanged in substance. Plate text fits and the pointer sits below the text box in every language, for sizes 1, 3, 4 and 5. Bubble text steps down from design height 18 to 14 and is still drawn when it overflows. FitChatLine cuts at most twelve characters and appends "...". The memo keeps the last four lines. The new guarantee is that each of these outcomes depends only on the settings handed in, and that no test needs global setup or teardown for fonts.